When I set a design matrix cell and then undo it, the crash-recovery copy is not rewritten, so it can still hold the undone cell. Undoing a cell changes the design only in its matrices, not its modified flags. The recovery copy should follow every change to the design, including this one, so recovery restores what was actually open.

The design now ends each command that changes something with one stepFinished that says what changed. The notifications test expects undoing a cut to report Structure, Numbers and Aspects but not Flags, so an undo can leave the flags alone. An undone matrix cell probably reports only Aspects. If the recovery keeper decides to copy on flag changes or on tree signals, it misses this case. I still need to check which signals it listens to. Keying it on stepFinished with any change bits seems the cleaner fix, rather than adding a special hook for matrices.

The test should pin down exactly that path. Build a small outline and give the keeper a counting copy function. Set the delay to zero and record one setMatrixCell as an edit step. Wait until one copy exists, then undo the step and expect a second copy within the 500 timeout. Finally call waitForWriter so the writer has finished before the test ends.